The module claims PHP release "8.4.1" in its reports and events, whatever PHP it was built against. A build for another PHP therefore misreports itself, and the agent cannot tell which module it is talking to. Builds for PHP 8.4 should keep reporting "8.4.1".

Today VELKOR_PHP_TARGET is fixed at "8.4.1". Because reports and events take their "php" value from it, a module built against PHP 8.3 or 8.5 looks the same to the agent as an 8.4 build. Building for more than one PHP is what exposes this. The agent knows the 8.4 module as "8.4.1", so that string has to stay for 8.4 builds. The fix is to pick the value at compile time. When PHP_MAJOR_VERSION is 8 and PHP_MINOR_VERSION is 4, keep "8.4.1". For any other PHP, use PHP_VERSION from the headers the build uses. I prefer this to deriving everything from PHP_VERSION, because that would change what an 8.4 build reports on any patch release other than 8.4.1 and break the agent's recognition.

This header has to see the PHP version macros before the conditional is evaluated. That probably comes through the PHP includes near the top, but it needs a check. The comment should say what the "php" field means. A test could build or preprocess against PHP 8.4 headers and expect "8.4.1". Against other headers it should expect the header's version string.